The widget extension protocol header still exposes nlohmann::json in its public conversion functions. Every client of the widget bundle conversions therefore pulls in that third-party header and has to speak its API, while the rest of the platform is moving to the project's own JSON value type. The widget serialization and parsing entry points, and the drawn-widget reply parser, should take and return the platform JSON type. Their behaviour should stay unchanged.

Right now this header includes nlohmann/json.hpp directly. It declares the toJson overloads for the configuration description, the appearance and the reload policy, the FromJson parsers for bundle description, appearance, policy and timeline, and drawnWidgetFromReply, all in terms of nlohmann::json. That couples every includer to the library. The implementation, the extension-side WidgetBundleService and WidgetExtensionClient also build and read replies and arguments with nlohmann idioms such as find/end, push_back and brace-initialised objects.

I'll swap the include for platform/json/Value.h and retype every signature to json::Value. The callers have to move with it. Object literals become json::Value::object, push_back becomes append, and keyed assignment becomes set. In the helpers, the find-then-type-check pattern collapses to indexing followed by isString, isNumber or asArray. That seems to rely on indexing a missing key giving a null value and asArray of a non-array giving an empty range. I still need to confirm json::Value actually behaves that way, since the old code guarded explicitly. I'll keep the isfinite filter in numberAt as it is. A thin adapter over nlohmann would be less churn, but it would keep the dependency in the header, which is the thing I'm trying to remove.

Tests should round-trip each toJson/FromJson pair. They should check that missing or wrongly typed keys still fall back the same way: nullopt for optionalText and numberAt, and an empty list for textsAt. They should also check that drawnWidgetFromReply still reports Parse when the payload size disagrees with the stated width and height.